The plane-decision tests build their maps of Mogul torsion flags in two different ways. The test for existing planes parses compact "A B C D flag" strings with its own inline loop, while the test for new planes spells out a long brace-initialised map with one comment per entry. This makes the file longer, and it makes the two tests harder to read side by side. I want both tests to write torsion flags in the same compact text form that the cases already use. Behaviour and expectations must not change, so the tests still check exactly the same decisions.

In ExistingPlanesKeptOrRemoved, each case holds its flags as one string. The loop body turns that string into a Flags map: it calls list() to split on commas and split_words() on each entry, takes the first four words as the torsion atoms, and reads the fifth with std::stoi as the flag. NewPlanesFromPlanarTorsions does not use this at all. It writes a Flags initialiser literal of eight entries, with a trailing comment on each saying what that entry exercises. So the same idea is written two ways, and the literal is most of the length of the second test.

I plan to lift the parsing into a small free function beside list(), named torsion_flags, which takes the comma-separated text and returns Flags. The first test then becomes a single call. The second test can pass one string holding the same eight torsions in the same order with the same 0/1 values, and the key D1 C1 B1 A1 stays reversed. I could have kept the literal and only trimmed the comments, but then the file would still have two forms. A shared helper also keeps the case format in one place. The comments that explain each entry do not fit inside a string, so I will fold them into one comment above the call that describes the entries in order.

There are edge cases. list() returns an empty Words for empty text, so torsion_flags("") gives an empty map. That matches what the old loop did with empty cases. The helper indexes w[0] through w[4] without checking, so a malformed entry is undefined behaviour rather than a clear failure. That was already true of the inline loop, and the inputs are fixed test data, so I accept it. The map is keyed by the four atom names, so the entry written E2 B2 C2 F2 and the one written F2 C2 B2 E2 remain distinct keys, as they were before. A long string literal split across two adjacent literals concatenates cleanly. I need to keep the comma at the end of the first part so that A3's entry and A4's entry do not run together.

No assertions change. The printed-outcome expectations in both tests should pass untouched. If they do, the parsed map matches the old literal, and that equality is really the only thing this refactor has to hold. A similar condensing is happening in the Mogul pass tests, but it is independent of this one.